With the gate kind of suspension in the test transport, an entry point can suspend events from inside itself, and another thread can resume them while that entry point is still running. In that case the single delivery token must not be duplicated: later entry points on the several delivery threads must never run side by side. Nothing guards this interleaving today. It needs a regression check so a second token cannot slip in unnoticed.

The gate suspension is meant to hand out exactly one token, so that entry points are serialised across delivery threads. An entry point that calls SuspendEvents holds the back-pressure it created itself. If ResumeEvents arrives from the host thread before that handler returns, two paths may each believe they own the token: the resume releases it, and the handler's return probably releases it again. That would leave the gate open twice, and two later HostCall entries could run at once. I still need to check the transport's resume and exit paths to see how they decide who owns the token.

Making every resume wait until the handler returns would hide the race rather than test it, and it could deadlock if the handler waits on the resumer. So I want a test that creates the interleaving on purpose with two latches. The handler suspends, opens `suspended`, and waits on `resumed`. The main thread resumes and then opens `resumed`. The test uses three delivery threads so that real concurrency is possible, and it calls ResumeEvents once after Enable to stand in for the engine handing events out.

After that, 200 HostCalls each bump an `inside` counter, record the peak in `most` with a compare-exchange loop, yield to widen the window, and decrement. The test then requires that WaitIdle succeeds, the peak is exactly 1, Violations is 0, and Depth is back to 0, so it catches both overlap and unbalanced suspend bookkeeping.